The benchmark fixture carries its own copy of the code that paints the canvas and sends a left-button mouse event to the viewport. Other benchmarks need the same steps. The shared window helpers should provide them once, so every benchmark paints and clicks in the same way instead of each keeping a slightly different copy.

Right now the fixture's paint() processes pending events and grabs surface()->mainCanvas(), wrapping the grab in benchmark::DoNotOptimize. Its mouse() builds a QMouseEvent on the canvas viewport, maps `at` to global coordinates, uses Qt::NoButton for moves and Qt::LeftButton otherwise, and sends the event synchronously. None of this depends on the fixture except through surface(). So I'm moving both bodies, unchanged, into the benchwindow namespace next to ShownWindow, as inline functions that take a ViewFrame*. The fixture then calls them with surface().

That header now has to include benchmark.h, QMouseEvent and the view canvas and frame headers. Passing the frame as an argument is better than adding methods to ShownWindow, because the fixture holds a surface and not necessarily a window. Behaviour has to match exactly, including the button rule for MouseMove. The useful check is that the click and drag benchmarks still produce the same edits after the move.